The HTML code dialog offers no way to give an ad server's tracking URL. Ad networks expect banners to receive a clickTAG through FlashVars, so users must hand-edit the generated code. The dialog should have an optional clickTAG field, labelled "clickTAG (广告服务器的跟踪网址, 可留空):". When it is filled, the URL should be passed as FlashVars, properly encoded, in both the OBJECT and EMBED parts. When it is left blank, the output should stay exactly as it is today.

Right now the embedding block writes the movie, quality and bgcolor params, plus the wmode lines for non-rectangular outlines, and then the EMBED tag with PLUGINSPAGE. Nothing carries a click-through URL. The percent-encoding that the URL needs already exists inside MovieURL. I'll pull that loop out into a helper that takes a set of extra plain characters, so MovieURL keeps "/:" plain. The clickTAG value keeps only unreserved characters plain, because "&", "=", "?", quotes and non-ASCII bytes would break both the FlashVars syntax and the HTML attribute. A blank field must add nothing.

In the dialog I'll add a QLineEdit for the clickTAG and trim its text before passing it through. The snippet fields gain a fourth member, so every initializer of them needs updating. The preview page should probably carry the FlashVars too, because it contains both the local copy and the web server's copy. The dialog test should pin down several things: the field is empty by default, the output has 11 lines with no "FlashVars" when it is empty, and a padded URL gives 13 lines. In that case the PARAM sits at index 6 and the EMBED attribute at index 9, both with the encoded value.